Reading the three support files and deciding whether the user's files stay beside a portable copy both depend on the real disk. That makes the behaviour hard to test and control. File reads should go through a replaceable store, and whether the program's own folder is writable should be stated up front.

Today LoadImportSupport reads each support file through ReadWholeFile, so callers and tests cannot put anything in front of the disk. I am threading a FileStore reference through LoadImportSupport and ReadSupportFile and using files.read with the same kMaxSupportFileBytes limit. The missing-file note still comes from the filesystem exists check, and a failed read still pushes the read status's failure into the notes. The header now needs the FileStore include, and the source file no longer needs FileIO. Every caller of LoadImportSupport has to pass a store, and I still need to find those callers.

AppFolders gains a sixth value saying whether the binary folder is writable. It is probably worked out from the disk now. I would rather the caller state it once than have it probed in several places. In this test each case passes c.writable directly, next to the bin or "not-there" folder. The test should confirm that the user's files stay beside the copy only when that flag is true, whether or not Languages exists there.